The first load of a long quake list (a page of 100,000 events) stalls while the new-event tracker hashes and sorts every event id, though a first load marks nothing. Later loads also compare slowly. Loads should stay quick and still mark exactly the new rows.

Today NewEvents::Update hashes every id of every row and runs a binary_search into m_previous for each one until its row has an id found there. It then sorts the hashes and keeps them as the next baseline. On the first load m_hasBaseline is false, so nothing is marked, yet all of that work runs on the caller's thread. Only the next load needs those hashes. So on a first load I gather them on a thread of their own, from a copy of the QuakeList that probably shares the rows cheaply. I keep the result in a new std::shared_future member, m_baseline, and the next load takes it from there with get(). I avoid std::async because its future can block in its destructor. A packaged_task on a detached thread does not.

The copy has to move into the task's own body. It may be the last holder of the rows if the caller drops the list at once. The header needs <future> and, I think, the full QuakeList include in place of the forward declaration. An empty list still returns before any of this. A quick second load simply waits on get().

For later loads I replace the per-id search with one merge walk over the sorted hashes, carrying row indices. A test should pin down three things. The first load marks nothing. The second marks only rows whose ids are all unseen. A list destroyed right after the first load still works.